The code in this file does not follow the project's formatting rules. Two one-line function bodies are squeezed onto the declaration line. Other files are getting the same cleanup. This file should match that style so formatter runs stay quiet and future reviews show only real changes.

The anonymous-namespace helper LangText and TFormDetails::CopyToClipboard each have their whole body on the signature line. The other files in this sweep show the formatter's current settings. Single-statement free functions are broken onto their own lines, and access specifiers are indented by two spaces. Includes are sorted, and long calls are rewrapped. Running the formatter over this file would reflow these two definitions the same way. That is the only drift here, so I expand both bodies to the multi-line form and leave everything else alone.

Behaviour must not move. LangText still wraps GetLangText through QString::fromStdU16String. CopyToClipboard still puts CopyText() on the application clipboard. I won't rename, merge or reorder anything, so the edit stays a pure reformat. No new test is needed. The existing details-window and copy tests should keep passing unchanged, and a formatter check over the file should now report nothing.